When a deck file holds more than the format can carry, such as a fourth hint, a seventh multiple-choice answer, a fourth comment, or tags the reader does not know, loading should tell the user about each problem. It should keep what fits and drop the rest. Saving that deck must then write back only what the deck actually holds. Reopening the saved file should raise no complaints and show the same content. Nothing guards this today, so over-limit content could leak into saved files or make them complain on every open. It needs a regression test.

The loader already reports malformed pairs and keeps what it can read, and an existing test covers that. What nothing pins down is the other kind of bad input: content that is well formed but over the format's limits. In one file I want a question with four hints plus a sound and a picture, a question with seven choices, a question with unrecognised tags next to a name tag, and an answer with four comments. I need to know which prompts appear, in what order, and with what context text. The hint prompt should say "Question     1" for the first case and "Answer     3" for the last, so the user can find the offending item.

A check that only looks at cells after loading would miss the part that matters most. The saved file has to match what the deck kept, not what was in the source. So the test loads under a ScriptedPrompt that expects the four messages, captures every cell up to pcPairID, marks the deck changed so the save really writes, and calls SaveQZSFile. It then checks the saved bytes for exact CRLF-delimited lines. Q1 keeps three hints and still carries its sound and picture. Q2 keeps six choices. Q3 is reduced to the name tag. A3 keeps three comments. Matching whole lines with their line breaks guards against trailing leftovers and against the pair being split.

Last, I reload the saved file under a ScriptedPrompt with no expectations. If any message fires there, the format still disagrees with itself. Presumably an unscripted prompt fails the test, though I should confirm how ScriptedPrompt treats unexpected messages. I also compare the reloaded cells with the first capture, so the round trip is lossless past the first trim.

There are a few edge cases. Q3 has two unknown tags but I expect only one "Unidentified Tag Encountered" prompt, which fixes that behaviour in place, and the text after those tags is dropped along with them. A2 is a single fill-in answer and must not trigger the choices prompt; its position in the prompt order checks that. Running the save and reload through the real loader and SaveQZSFile, rather than a helper, keeps the test tied to what users actually hit.